Today an AT script run from the script tool window can only send text. It cannot drive the serial port's control lines, the same ones the line-control panel in the main window works. Scripts should be able to raise and drop those lines and reach the port the user has set up, whether the run starts in the console or in a separate tool window. That way a script can reset or wake a module without the user switching to the panel by hand.

At present the main window constructs a LineControlView from the context and the port and then drops the pointer, so nothing else can reach its line control. A script run only has a ConsoleScriptLink that sends through the console. The link now exposes lines(), which is empty unless something sets it. ScriptExecution::start fills it by walking its QObject ancestors and taking the first direct child of type ScriptLineControl. I need one such object hanging directly off the main window. It should be built from the view's lineControl(), the port and portControl_, with `this` as its parent. The run is probably started from a tool window parented under the console, and the walk will find it there. Giving each ScriptExecution the lines explicitly would mean threading the pointer through every tool window, so I'll rely on the ancestor walk.

The lines object may also have to reopen the port. For that I give it a callback that builds a name and LineSettings from portControl_->lastRequest(). It parses the baud and stop text with a placeholder "N,8" part, then overwrites dataBits, parity and flow from lineFormat(). If the port text or the settings fail to parse, the callback returns false. Tests should pin down that a tool-window run finds the lines and that a bad baud text refuses to reopen.